The HTTP download transport writes its target through a raw file descriptor, and it drops errors without a trace. If closing the target fails, bytes may be lost, but the transfer is still reported as complete. Whatever already stands at the target's name is opened and truncated instead of replaced. Callers hand over a bare path rather than the project's own file item. Failures from closing the response body or parsing the URL are thrown away with no diagnostic.

Downloads should report a failed final write as a failed transfer. They should replace the target rather than write through it, and they should trace GLib errors.

Today `start` opens `path` with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and stores the descriptor in `Request::fd`. Each chunk goes through the local `writeAll` loop, which retries on `EINTR` and leaves `errno` for the failure text. `closeFile` calls `::close` and ignores its result. That matters in `complete`: the file is closed right before the completion is raised, and a close that reports a late write error, which can happen on some filesystems, still ends in success. `O_NOFOLLOW` refuses a planted link, but an existing regular file is truncated in place rather than replaced.

I want the transport to use the project's file abstraction instead of descriptor handling of its own. `start` will take a `FolderItemPtr` instead of a path string, and `Request` will own a `FileWriter`. `FileWriter::create(*file)` opens the target with replacement semantics, so whatever stands at the name is replaced, never written through. `write` takes a `string_view`, `close` returns whether it succeeded, and `failure()` supplies the reason text. This lets me delete `writeAll`, `closeFile`, the destructor and the `fcntl`/`unistd`/`cerrno` includes. I prefer this to checking `::close` by hand because the replacement behaviour and the error wording then live in one place.

The behavioural core is in `complete`. If `file.close()` fails, I route to `fail` with `file.failure()` and return, so the listener sees `transferFailed` rather than a completed transfer. `fail` itself closes the file again. This makes me depend on `FileWriter::close` being harmless on an already closed writer, and on `failure()` still holding the message after a close; I need to confirm both in the writer. `cancel` also closes the file. A writer that is merely closed, not committed, should probably leave no half-written target behind, but that belongs to the writer and I should check it rather than assume it. A null `file` gets its own early `failLater` with "no target file".

On the GLib side, `onClosed` now collects the error from `g_input_stream_close_finish`. It traces it with `DebugMessage` unless it is `G_IO_ERROR_CANCELLED`; cancellation is the normal path after `cancel`, so tracing it would only add noise. The body has already been handled by then, so this failure never changes the outcome. `g_uri_parse` also gets a `GErrorHolder`, and its message is appended in parentheses to "not an http:// address" when present. A URL that parses but has another scheme or an empty host keeps the bare message, since no error was produced.

Changing the `start` signature means the `HttpTransport` interface, its other implementations, any test fakes and every caller must move to a `FolderItemPtr` together. Callers that build a path today will need to produce a folder item instead. The include of `application.h` is there for `DebugMessage`.

Tests should pin down several things. A normal download still produces the full file. A pre-existing file or a symlink at the target name is replaced, and the link's destination is left untouched. A folder at the name, or a missing parent folder, ends in `transferFailed` with the writer's reason. A null file item fails. A write failure mid-body fails. A malformed URL's failure text carries GLib's reason. If the writer can be made to fail on close, for example through an injectable fault, a test should also show that `complete` reports failure instead of success.